When a segment is written, each field's term dictionary must come out in strict byte order. Terms that share their first eight bytes, or that are about eight bytes long, are the easiest place to get this wrong, and no test covers them today. I want a segment-writer test in which the shared prefixes vary in length around eight bytes. It should check that the term list of every field is sorted and that postings and positions stay attached to the correct term.

The test's own comment says the writer sorts terms on their first 8 bytes and goes back to the arena to compare the full bytes only when there is a tie. That is a fast path with a fallback, and the risky cases sit right at the boundary. These include terms shorter than 8 bytes, which are probably padded in some way, and terms of exactly 8 bytes like "internat" and "internet". They also include long terms whose first 8 bytes match and that differ only further on, like "internationalization" and "internationalizations". The existing tests probably use short, distinct words that never reach the fallback, so a mistake in how ties are broken or how padding is handled would slip through.

I'll write a word list built around the "interna…" prefix with lengths from 7 up to 21 characters. I'll add "a" so there is a very short term, and "internationam" so there is a difference late in the term, right after a shared prefix. The words go in shuffled, not sorted. Each document puts two words into a positions field (title) and one into a basic field (body), using index offsets so that every word shows up in both fields. The expected term list is just std::sort of the words, since that compares bytes the same way the dictionary should. I'm not planning to change the writer here, but if the test fails, the comparator is the place to fix.

Sorted terms on their own are not enough. If terms and their postings end up out of step, the term list could still come out sorted. So I'll also check one posting list on the tie path, "internationalization". It should appear in doc 4 at position 0 and in doc 12 at position 1, with frequency 1 each time. That confirms the data stays attached to the right term.